ExecSql and ExecSqlParams are documented as running each statement in a read-committed transaction of its own, but they start a plain driver transaction, so on Firebird the statement probably runs as a snapshot and misses what other workstations have just committed. When another workstation holds a row, the statement is simply retried many times rather than waiting a bounded time and then giving up. A dropped connection is retried the same way. The user gets raw driver text. Statements should really run read committed, lock and connection failures should end quickly with a readable message, and a call made while a transaction is still open should fail clearly.

Today ExecSql and ExecSqlParams each open a transaction with db.transaction(), run the statement, commit, and on failure roll back and try again, up to ExecSqlAttempts (100) or ExecSqlParamsAttempts (3) times. Nothing in that sets the isolation. Firebird's default is a snapshot, and that contradicts the header comment promising read committed. Every failure is also treated alike. A lock conflict with another workstation, or a lost connection, burns through all attempts. ExecSql reports only the SQL text. ExecSqlParams reports the last error, passed through DatabaseErrorText only when the statement's execution failed, not when the commit failed.

I'll move both into one private helper, RunReadCommitted. It returns an empty string on success and otherwise the reason for the last failure. The actual start, execution and commit go to platform::ExecReadCommitted with LockWaitSeconds (10), so the isolation and the lock wait are set explicitly instead of relying on driver defaults. Keeping two near-identical loops would only duplicate that. The result's outcome drives the loop. Done returns. NotStarted means no transaction could be started at all, so it throws EDatabaseError, as the old code did when db.transaction() failed. lockTimedOut or connectionLost breaks out, because the wait has already been spent and a lost connection won't come back. Other failures keep retrying, so I still cap ExecSql at 100 attempts. If no error text was captured, the helper returns "?" so the caller never mistakes a failure for success.

This statement must not run beside an open program transaction guard. I check platform::Transaction::isOpen first and throw with the SQL in the message, rather than letting the driver fail obscurely. The error text should be friendlier too. DatabaseErrorText gains recognition of concurrent-update and lost-connection messages. The SqlParams overload now falls back to the plain overload rather than returning the driver text directly, so the translation applies there too. The header comment needs updating for the lock wait and the two throw cases. The new includes for ReadCommitted.h and Transaction.h have to be added.

Tests should pin the isolation itself. The statement can insert its own MON$ISOLATION_MODE, read from MON$TRANSACTIONS for CURRENT_TRANSACTION, expecting 2 (read committed with record versions) for both ExecSql and ExecSqlParams, with no message raised. Since parameter binding now goes through a new path, a second test should bind every type the program uses and read each value back. That covers int, short, double, numeric, date, timestamp, Hungarian text, a text blob and NULL, and a query should find the row again using those same values as parameters.